RSA PKCS#1 v1.5 signing and verification with SM3 as the digest fails today, because the crypto library's RSA signer refuses SM3. Every digest that has an identifier should sign and verify, SM3 included. Verification should accept a DigestInfo whose parameters are NULL or left out, since signers in use produce both.

Today NewPKCS1Context looks up the EVP_MD for nHashID, sets PKCS#1 padding and then calls EVP_PKEY_CTX_set_signature_md, leaving the DigestInfo to the library. The library accepts only the digests on its own list, and SM3 is not on it, so an SM3 request ends in QOVA_E_FAIL. I would rather not look for a library switch that widens that list. Instead I encode the DigestInfo myself from the NID's object identifier and the digest. I sign that block with a bare PKCS#1 v1.5 operation. To verify, I use verify-recover and compare the recovered block with both the NULL-parameters encoding and the no-parameters encoding. A NID with no object identifier (OBJ_length of 0) must still fail.

The header comment needs to say this. Tests should pin down the following. SM3 signing now returns QOVA_OK. Signatures made by the openssl command over an SM3 DigestInfo verify with NULL parameters and also with none. A trailing octet after the DigestInfo is rejected as a bad signature. A SHA-256 identifier presented under SM3 is rejected as a bad signature. Our SM3 signature recovers to the form with NULL parameters.